Several places each turn a line's findings string into error numbers with their own copy of the same digit loop. These are the line findings, the listing text and the listing line owners. Any change to how findings encode errors must be made in each copy, and the copies can drift apart. One shared way to read the error numbers from a findings string is wanted, next to hasError.

Today the header offers only commentMark and hasError, which tells whether a findings string holds anything besides "" or the comment mark. Callers that need the actual errors walk the string themselves. They keep characters from U'1' to U'9' and subtract U'0'. lineFindings and listingText both repeat this, and listingLineOwners counts the same characters. I'll add a small inline function here, errorNumbers, that returns the numbers as a std::vector<int> in their order, and include <vector>. Putting it in this header keeps the encoding knowledge beside commentMark and hasError.

The '0' comment mark must yield no numbers, and an empty string must give an empty vector. Any character outside '1' to '9' is skipped, exactly as the loops do now, so output is unchanged. The callers then switch over. lineFindings seeds finding.errors directly. listingText loops over the result. listingLineOwners inserts count+1 copies of n. A test should pin errorNumbers on "", "0", single digits and a multi-digit string keeping order. It should also check that listing owners still count one line plus one per message.